The scan results list has several rough edges. Once a row is clicked, its text can become hard or impossible to read, in both the Chinese and the English interface. The first column cuts off two-digit row numbers next to the check box and level mark. Sorting by a header shows no arrow for the column or direction. In the search dialog, typing a start date overwrites the end date. Clicking empty space below the rows pops up an error box, and Stop leaves the old position in the time label. The tests should expect the corrected behaviour.

The results tests build every window from one program folder, `folder_`. That only ever exercises the Chinese interface. The selection problem has to be checked in both languages, so I want a second folder, `english_`, whose content is probably the language setting that selects English. `Window` and `Listing` get a `bool english` parameter that defaults to false, so every existing caller keeps working.

The view currently styles items with a stylesheet that only sets borders. Styling `QTreeView::item` that way probably takes over the style's own selection painting, so the selected row can end up with no visible highlight, or with text in a colour that blends into it. The fix belongs in the stylesheet: give the `:selected` state its own background and text colour, whether or not the view has focus. The first column is a fixed 64 pixels, yet it has to hold the check box, the level mark and the number. I want to size it from the font instead of hard-coding a wider constant, so it holds up under other fonts.

For the test I take a screenshot instead of reading palette or stylesheet values, because only the drawn pixels prove the row is readable. I list twelve rows, wait for the window to be exposed and click row 10. For each of columns 0, 2 and 3, a helper finds the most common colour in the cell and counts pixels whose grey level differs from it by more than 60. The selected cell and the unselected row 9 must each have at least 15 such pixels, and their background colours must differ. For the width, I ask the item delegate for its size hint on the row numbered 12 and require `columnWidth(0)` to be at least that. This ties the test to what the delegate needs rather than to a number I pick.

In the existing sort test, the header has its sort indicator turned off. I want the indicator shown, matching the last clicked column and direction. The selected row should also follow its data through each sort. So I select "bravo" first, and after every click check `sortIndicatorSection`, that exactly one row is selected, and that it still reads "bravo". At the end I check the order is ascending and the indicator is shown.

The search dialog currently copies the start date into the end date as it is typed, and the old test expected exactly that. Now the end date stays at "2018-01-01". This changes the data rows. "one day" now has to give the end date explicitly. The 2020 case with no end is really an end before the start, so I rename it "end before start". It should still check nothing. I also want the totals label to report the rows the search left checked: "选中数量:N", or empty when there are none. This needs a look at how the form refreshes the totals after a search.

A click beside the rows with nothing selected currently raises "没有选中项目或者扫描结果为空…" in an error box. That is noise for a stray click. The test now waits briefly, expects no box, and expects the workers to be idle, meaning no sample build was started. Finally, pressing `btnPlayStop` should set `lblStatus` back to "00:00:00.000". I will check the Stop handler resets the label and not only the player.